The fake serial port used by the tests gets slow and memory-hungry on long runs, which matters now that fuzzers drive it hundreds of thousands of times. Every injected chunk and every device answer re-sorts the whole queue of pending bytes, and every write and DTR/RTS change is kept in the port's history forever. A fuzzer needs neither cost, but the existing tests still need the history and the exact delivery order. Long runs should stay cheap, with recording optional and on by default. Bytes due at the same time must still arrive in the order they were queued.

Today `inject` appends to `pending_` and then calls `std::stable_sort` on the whole vector by `at`. `write` appends each of the device's `out.chunks` at a running time, starting from `clock_.monotonicMs() + latencyMs` and adding each chunk's `delayMs`, then sorts the whole queue again. The stable sort is what keeps chunks with equal times in the order they were queued. The cost is a full sort on every call, which grows badly once a fuzzer keeps the queue busy. In the same spirit, `write` copies every buffer into `writes`, and `setDtr`/`setRts` push strings into `lineEvents` on every call, so memory grows without bound over a fuzzing session.

Instead of sorting, I'll put one private helper in charge of insertion. It uses `std::upper_bound` with the comparison `t < p.at`, which lands after every entry due at the same time or earlier, and inserts there. That gives the same order the stable sort gave, including equal times and zero `delayMs` chunks, for a single shift per insert instead of a sort. Both `inject` and the per-chunk loop in `write` go through it. I keep the vector rather than switching to a multimap, since `deliverDue` and the rest of the class probably rely on it being a sorted sequence.

For the history I add a public boolean, defaulting to true, that guards only the `writes` copy and the DTR/RTS events. The `open` line event is left as is; it is rare. The send handler and the device must still see every write when recording is off. The header gets the flag and the helper's declaration. Alongside this, a do-nothing screen for fuzzers belongs in the same test-support header. Tests should pin down equal-time order across `inject` and device chunks, and that with recording off `writes` and the DTR/RTS events stay empty while answers still arrive.